When a group is made up of several groups of a finer grouping, the virtual table cursor hands SQLite that group's row ids in the order of the finer groups. They are not in ascending order. Statements that read those rows then run much slower than they could. The cursor should give each group's rows in ascending id order, so that reads go in stored order.

Today `GroupRows::of` returns a span into `ids_`. For a grouping built on a finer one, a coarser group's span is the concatenation of its finer groups' ids. Each finer group's run is sorted, but the whole span is not. The cursor's `filter` passes that span straight to SQLite, so a statement jumps back and forth through the table. I'll add an `ordered(group, merged)` method that returns the same span when there is no finer grouping, when the span is empty, or when only one finer group is involved. Otherwise it sorts into a caller-owned vector. The cursor keeps that vector as `merged`, so the span stays valid for the cursor's life.

A k-way merge or `std::sort` would also work. Ids within a group are distinct, though, so a bitmap from the least to the greatest id, scanned with `countr_zero`, is linear and simple. A test should check that a merged group comes back ascending with the same ids, and that single-finer-group and empty cases are unchanged.